When an upload is stopped partway, by a signal in the command-line tool or by Cancel in the window, the operator is not told how far it got. They need to know whether the flash was erased, how many pages were written or read back, and whether anything was verified, so they can judge the controller's state.

Today the upload engine tracks only flags that steer the run: cancel_, portLost_, and readingBack_, which picks the failure wording. Nothing records how far the sequence got, so a stopped run can only report that it stopped. Parsing the log or the status text would be fragile. Instead I count in the engine at each step of the sequence: the prompt, the chip-erase command, each page written, each page read back, and the final comparison. Start() resets all of them.

Progress() turns these into one sentence, checking the prompt and the erase first, then the later stages from latest to earliest. PagesToWrite() rounds ImageExtent up to whole pages of kPageSize, because the window's page total can differ from it. The GUI and the CLI uploader both pass Progress() through for their logs. A test should use a 4096-byte image, which is exactly 16 pages, stop the run by signal, and check the reported count against 16.